The map script maker window and the Options window cannot be opened through the window registry today, because neither is registered with it. Both should be registered so they open like the other windows and can be driven and checked by tests.

Right now registerWindows() registers Cod2Efx, Arena, ArenaCOD and the other listed windows with the WindowRegistry, each through a factory lambda. It does not register the map script maker or Options. So WindowRegistry::instance().show(WindowId::MapGsc) has nothing to build. The new test that drives the map script window opens it exactly that way, so it needs the registration. I follow the existing pattern: include frmMapGsc.h and frmOptions.h and add two registerWindow calls that return new frmMapGsc and new frmOptions. A one-off way of creating these two forms would break from how every other window is opened.

This assumes WindowId already has MapGsc and Options values, or that they are added along with this, which I still need to check. A test should confirm that show(WindowId::MapGsc) returns a window whose named children, such as Text12, Command1 and the combo boxes, are found. It should also confirm that calling reset() after each test leaves the next registration clean.